Error-helper calls in this test file use lowercase names such as `fail`, while the project is moving its public error helpers to capitalised names (`Fail`, `Wrap`, `Is`). This file needs to follow the new names so the tests still build and read consistently with the rest of the code.

This test file builds a dispatcher whose "Fail" binding returns `fail("it failed")`. It also has a `BoundThing` class whose `List` method returns `fail("negative")` when `n` is below zero. Both calls build a failed `Result` through the lowercase helper. Across the project the helpers are taking capitalised names. Other callers are switching to `Fail`, `Wrap` and `Is`, and settings functions such as `readBool` become `ReadBool`. If the old spelling goes away, these two call sites will not compile. Even if it stays for a while, they read out of step with everything else.

I only swap the helper's spelling at the two call sites. The messages "it failed" and "negative" stay the same, so what the tests check does not change. The binding name "Fail" is a plain string key and is not touched. Whether a lowercase alias survives anywhere still needs a look across the project. A clean build together with an unchanged test run is enough to confirm the rename.